`pdztool ride replay` should store each ride it replays the same way `ride export` does. That means the ride file plus its TCX and FIT exports, each reported as "written <path>". Then scripted rides can be inspected and read back with the program's own reader.

Today runRideExport does the storing inline. It calls core::initZuluTimeDifference so export times are UTC, then ride.save with the version numbers and empty strings. It then walks the target name, the TCX name from ride::replaceTrailingExtension and TTraining::getFitFilename, and prints "written" for each one that exists. Replay needs exactly this, including the UTC setup and the existence check. The check matters because a ride without data gets no TCX. Copying the block into replay would let the two drift apart. So I'll move it into a shared pdztool helper and have both commands call it. The OutputNames include goes with it.

Tests should pin down three things. First, export reports a FIT file whose bytes 8–11 read ".FIT". Second, a replay script with a pause and a lap writes rider1.pdzt, rider1.tcx and rider1.fit, with two laps and one PauseStart in the stored ride. Third, that stored file exports again with exit code 0. How replay picks names and the output folder still needs a look.